Drill-data output reads each hole's position, size, shape and plating through the hole objects again and again: once to sort, again to count, again for the drill lists and again to write the file. Every one of those passes also applies the origin offset on its own. On boards with many holes this makes drill output slow, and it spreads the "moved by the origin" logic across several places. I want each hole read once into a plain record that already holds its final position. The drill file and the lists should come out exactly as they do now, with or without an origin offset.

Today `WriteDrillHoles` takes a vector of `CHole*` plus a `CDPoint` offset. For every hole it asks the object again: `IsThroughHole`, `GetHoleShape`, `IsCheckHole`, and, through `ToolSize`, `GetHoleDia`, `GetHoleWidth` and `IsHoleRect`. `WriteMovedHole` then works out whether the offset is non-zero. It adds the offset to a round hole's point, or copies a shaped hole to move it. The skipped-dummy message adds the offset once more to report the moved position. The sort-key builder and the list formatter do the same kind of reading and offsetting on their own, so the whole drill pipeline reads every hole several times.

The plan is to read each hole once into a `DrillHit` record. It holds the position already moved, the diameter, width and radius, and the shape, plating and dummy flags. It also keeps a pointer back to the `CHole`. Sorting, key making, the lists (now `DrillListText` over a span of records) and this writer all work on those records. So `WriteDrillHoles` loses its offset parameter and takes `const std::vector<DrillHit>&`. `ToolSize` reads the record's fields, and `WriteMovedHole` writes a round hit at `hit.at` directly. I could keep passing the offset alongside the records, but then "where is this hole" would have two answers. It is simpler if the record's position is the only truth.

A shaped hole still has to write itself through `DataWriteGerbar`, so the writer still needs to know whether it moved. With no offset parameter, I decide that by comparing `hit.at` with the hole's own `GetPoint()`. If they are equal, the hole writes itself in place. If not, a detached copy (`SetParent(nullptr)`) gets `SetPoint(hit.at)` and writes. This matches the old behaviour: when the old offset was zero, the record's point is the hole's point unchanged, so the exact comparison holds. A real offset moves the point, and the copy is taken as before.

Some details carry over. The tool code still comes from the hole itself, via `ToolNumber(doc, *hit.hole)`. That means every record needs a live hole pointer, including those for via holes and long holes rounded for drilling. The caller's `std::deque<CHole>` of made holes has to outlive the write, which probably holds but needs a look. The pending dummy becomes a `const DrillHit*` into the hits vector. That is fine because the vector is const for the whole loop. The dummy rule stays the same. The first dummy under a tool waits and is written when the tool changes or at the end. Any further one raises the "捨て穴 … は出力されません" message, now with `hit.at` as the already-moved coordinates. The tool-change test, comparing plating, shape and size within `kSizeTolerance`, only changes where it reads from.

Other code has to follow. `CSheet::WriteGerbarDrill` gathers its holes as before, turns them into records with `TakeDrillHits`, and passes those on. The records there carry no offset, since that path never had one. The drill-data writer that does apply the origin builds records in its gathering step and moves them once. The sort keys become packed group ranks plus an ordered-bits sum, built from either holes or records. The list text takes records too. The old `DrillHoleList.h` include gives way to `document/holes/HoleList.h`.

A test should check that output is byte for byte the same as before on a board that has round holes, rectangular and long shaped holes, plated and non-plated holes, and several dummies under one tool. It should run both with `slotOutput` zero and non-zero, and with and without an origin offset. It should check the rectangular tool size too: a width of 2.0 must still give 2.84, not 2.83. It should check that a second dummy's message reports the moved coordinates, and that an unmoved shaped hole writes itself rather than a copy.